Writing one key to an INI file also changes lines nobody touched. Comments and values containing bytes the file's character set cannot represent, such as 0x81 in Windows-1252, come back altered on save. Lines that were not changed should be written back exactly as they were read.

Right now `load()` decodes each line's bytes into `Line::text`, and `save()` writes every line back as `encode(l.text)`. The round trip is lossless only when every byte has a character. A byte like 0x81 probably decodes to a replacement character and comes back as something else. That means a single `WriteString` silently rewrites comments and unrelated values elsewhere in the file. Making the codec reversible would depend on its details, so I'd rather keep each line's original bytes in a `raw` field on `Line`. `save()` then emits `raw` verbatim unless the line has changed.

`raw` must be emptied whenever a line's text changes, which is why the value-update path in `WriteString` clears it. New header and key lines get an empty `raw`, and their brace initializers need the extra member. A blank line has empty `raw` and empty text, so it still writes as an empty line. The early return for an unchanged value keeps `raw` intact, which is what I want. Any other code that edits `text` in place, such as key deletion, still needs a look. The test should write a new key into a file with a 0x81/0xE9 comment and value and expect the original bytes plus the appended line.